Every Lua binding file repeats the same boilerplate. Each method checks its argument count by hand and returns an error on mismatch. Each file that registers classes defines its own local macro to build class-table rows. The menu bindings do this for the MenuItemToggle methods and the Menu/MenuItem class table. The repetition is noisy, easy to get subtly wrong, and drifts between files. I want the menu bindings to use the shared project-wide helpers, matching the rest of the bindings. Lua-visible behaviour must not change: the same class names, bases and methods, and the same wrong-argument-count errors.

The menu bindings expose three MenuItemToggle methods: getSelectedIndex, getSubItems and getSelectedItem. Each resolves self through bindings::self. Each then compares argumentCount(L) against 0 and, on a mismatch, returns wrongArgumentCount with the Lua-facing name, such as "cc.MenuItemToggle:getSelectedIndex", the actual count and the expected count. To make those two calls short, the file imports both names with using-declarations. Below that, a file-local ROW macro expands to a brace initializer { lua, shortName, base, &typeid(T), nullptr, methods }. kMenuRows builds eight ClassRow entries with it, from cc.Menu through cc.MenuItemToggle, keeping bases before derived classes.

None of this is specific to menus. The same count-check pattern appears in the Director, Scheduler, Node, DrawNode, GLProgram and Sprite3D bindings. The 3D bindings define an identical ROW macro. The cause is simply that there is no shared helper, so every file writes its own. The project is moving to shared ones: bindings::expectArgumentCount for the count check, bindings::classRow<T> for a row, and bindings::createObject<T> for argument-less create functions. I'm switching this file over at the same time as the others.

For the count check, I call bindings::expectArgumentCount(L, "cc.MenuItemToggle:getX", 0) and then carry on with the body. That shape only works if the helper does not return normally on a mismatch. It probably raises the Lua error itself, as wrongArgumentCount's result was being returned straight to Lua. I'll confirm that in the helper before relying on it. The helper must still report the same function name, actual count and expected count, so error text seen from Lua stays the same. With these calls gone, the using-declarations for argumentCount and wrongArgumentCount serve no purpose and go too.

For the rows, I prefer a function template over keeping or sharing the macro. A template is type-checked, needs no #define per file, and can't clash with other macros. It also hides the &typeid(T) and the nullptr slot, so call sites can't get those fields wrong. The catch is that kMenuRows is a const array built at namespace scope. classRow<T> has to return a ClassRow holding exactly what the brace initializer held. I'll check that it sets the typeid and the null fifth field the same way, and ideally that it is constexpr so the array keeps its static initialization. A few calls run past the column limit and get wrapped; that is formatting only.

The order of kMenuRows matters. The comment says bases come before derived classes, and that cc.Layer and cc.MenuItem come from the core rows. So cc.MenuItemLabel stays ahead of cc.MenuItemFont and cc.MenuItemAtlasFont, and cc.MenuItemSprite stays ahead of cc.MenuItemImage. Every short name and base string stays as it is. Only MenuItemToggle keeps kMenuItemToggleMethods; the rest stay nullptr. None of these classes has an argument-less create written here, so createObject does not apply in this file.

A test should cover both parts. Each of the three MenuItemToggle methods, called with an extra argument, should raise the same wrong-argument-count error naming the cc.MenuItemToggle method. Called correctly, each should still return the index, the table of sub-items and the selected item. On the registration side, the eight classes should still exist under their cc.* names with the same bases. MenuItemToggle should still expose its three methods, and a typeid lookup from a C++ MenuItemImage should still map it to cc.MenuItemImage.